Several UI test files each build a player window's dependencies by hand: score, settings, playlist, fake MIDI, system settings, timer, message recorder, and the services struct that ties them together. The copies already differ slightly. I want one shared way to get a ready-to-use player setup in tests, so that each test stays short and all of them start from the same baseline.

Right now the player and playlist filter test declares a Score, SoundSettings, PlaylistState, FakeMidiSystem, EnvironmentSystemSettings, ManualTimer and RecordingMessages as locals. It wires their addresses into PlayerServices, sets quitOnClose to false and executableDir to PORONKA_BINARY_DIR, and then constructs TFPoron. The other player test fixtures repeat the same block, and most of them also set a "Fake Synth" port and ppi 120. This test sets neither. I'm moving all of this into one support holder, testing::PlayerRecords<>, which owns those objects and returns a filled PlayerServices from Services(). Fixtures inherit it protected so their existing member names (score, msgs, playlist) keep working. The template parameter is probably for swapping in a real thread timer.

Here I only need a local rig and rig.Services(); the test never touches the individual objects. One caveat: the shared defaults probably include the MIDI port and ppi, which this test did not set before. I should confirm the file filter results don't depend on those. The existing assertions on the filtered name lists should still pass unchanged.